Once the web engine has started and its display goes away, the program has no way to learn or report that pages can no longer show. The display loss should be recorded and reported as a reason. Every later request should then report the engine as unusable. Web views should freeze on their last drawn page and settle instead of waiting forever, while the program keeps running.

Today the loader's engine accessor returns nullptr only when the engine never started, and its error text explains that failure. A started engine is assumed to stay usable for the life of the process. If its display disappears, nothing records it. UIWebView's ensurePage returns true as long as it holds a page, and isSettled's error check looks only at engineError_, so a view can wait for a page that will never arrive. I want the loader to keep a separate loss reason, empty while the engine can still show pages, in its load state next to the start error. I expose it through a static lostReason() and note in the header that engine() also answers nullptr once the display is lost. Keeping it separate from the start error matters because a loss is not a failed start, and the program has to keep running.

UIWebView then has to check the reason. ensurePage should refuse when a page already exists and the engine is lost, copying the reason into engineError_ and leaving the last drawing as it was. An engineError() accessor should fall back to the loss reason when the view has a page and no error of its own, and isSettled should use that accessor. Where the loader sets the reason, and whether engine() really answers nullptr afterwards, still needs a look in the implementation. A test should simulate the display loss after start and check three things: lostReason() becomes non-empty, a view with a page reports that text and counts as settled, and lostReason() stays "" while the engine is healthy.